When a channel's job ends FAIL or OVER, the headless live table shows only the verdict. The operator at the station cannot see why it failed without digging through logs. The table should show the failure reason for a finished FAIL or OVER job in its own aligned column. It should show nothing there while a job runs or after a PASS.

Right now LiveTable::Render prints ch, port, phase, progress, time, verdict, mac and sn, with sn as the unpadded last field. The verdict is "wait" or "run" while the status is busy. Otherwise it comes from VerdictText(frontEnd_.LastVerdict(channel)). Each ChannelState is getting a failCause text cell. The job thread fills it before the verdict, and ResetForJob clears it. So the table only has to read row.failCause.Get() and append it as a final "cause" column.

I'll pad sn to 12 and put "cause" last in the header. Then a long cause can't push the other columns out of line. I'll fill the cause only in the non-busy branch, and only when the last verdict is Verdict::kFail or kOver. This matches the event line, which also hides the cause on PASS. A stale cause from a previous job won't leak into a "run" row. The reset clears it anyway, but the verdict gate makes the intent plain. I still need to check that the LastVerdict enum names match.

The existing alignment test should push channel 2 to kStatusFail with a cause and send a job-end notify so LastVerdict records FAIL. It should then assert that the cause starts in the same column as the "cause" header.